Stain normalisation does the full deconvolution, channel mapping and recombination separately for every pixel, and it does this twice per image (first stage and second stage). Histology slides repeat the same colours over huge areas, so nearly all of that work is repeated for identical inputs, and large slides normalise far more slowly than they should. Normalisation should do this colour-dependent work only once per distinct colour. The output must stay bit-identical to today's pixel-by-pixel result, the printed statistics lines must not change, and so must the diagnostic files and the handling of padded rows.

Today `Norm` classifies the input, estimates stain vectors, then runs `deconv.ImageToChannels` over every pixel into full `StainChannelPlanes`, writes diagnostics, computes `CalcChannelStats` from those planes plus the probabilities, remaps channels 0 and 1 with `RemapStainChannels`, and recombines with `targetDeconv_.ChannelsToImage` into `output`. The second stage repeats this on `output` with fresh defaults. Each of those three per-pixel steps is a pure function of the pixel's BGR value, so on an image with a few thousand distinct colours and millions of pixels nearly all the work is redundant.

My plan is to build a table of the image's distinct colours with a per-pixel index into it, run deconvolution, remapping and recombination on a 1×N strip of those colours, and scatter the mapped colours back through the index. Because the two stages differ only in label, which stats lines print, and whether diagnostics are written, I'll fold them into a single `RemapStage` helper driven by a small `Stage` struct, and drop the shared `Planes` scratch from `Norm`. The second stage passes `output` as both image and destination. That works because the table, the per-colour values and the histogram pass all read the image before the final scatter writes it.

The statistics cannot simply be computed per colour with weights. The class probabilities are per pixel, and the dark-byte rejection looks at each pixel's bytes. So I'll keep the per-pixel histogram loop but let it fetch channel values through a callback. `Accumulate` then reads dense planes, and a new `AccumulateByColour` looks up the pixel's colour index. Both share one templated `AccumulatePixels`, so the filtering and binning stay the same code and stay identical. The by-colour variant should reject value planes whose size doesn't match the table, or a table whose pixel count doesn't match the image. Gathering the values back into full planes and calling `CalcChannelStats` would also work, but it would bring back exactly the per-pixel allocation I'm removing.

Diagnostics still want full per-pixel channel planes. I'll gather them from the per-colour values only for the first stage and only when `verbose_` is set. I'm assuming `WriteDiagnostics` writes nothing otherwise, and that still needs checking. The failure path still calls `WriteDiagnostics` with no planes. An empty input would give an empty colour table and zero-width Mats, so `Norm` should return early once the size and type checks pass. Padded or non-continuous rows must keep working. The table walks rows with `ptr` and dense indices, but the padded-rows test has to keep passing to confirm the scatter doesn't touch padding.

The test I want is an oracle: a plain per-pixel stage built from `ImageToChannels`, `CalcChannelStats`, `RemapStainChannels` and `ChannelsToImage`, chained through both stages with the same classifier and a 0.99 threshold. It should demand `NORM_INF` equal to zero against `Norm`'s output and exactly the same captured stats lines. That pins both the pixels and the statistics to the old behaviour.